After a user picks where to save the G-code in the save dialog, the program forgets the chosen folder and extension setting. The next time they post-process, they have to browse back to the folder. The choice should be remembered in the saved settings, and the output files should still be named from the chosen file without its extension.

Right now the save-dialog result only passes through pp_BaseName. That function cuts the extension off the last path component, but only when the dot comes after the last slash. Nothing writes the folder or the extension to the settings store, so nothing carries over between runs. I want one function the dialog handler calls with the chosen path. It stores "NC" under regkey::PpExt and the parent directory under regkey::PpDir, then returns pp_BaseName of the path. Putting this next to pp_BaseName keeps the naming rule in one place and keeps dialog callers from repeating the writes. The extension stored is always "NC", whatever the user typed, because the files are written with .NC. I take the folder from std::filesystem::path::parent_path, which handles dots inside directory names the same way pp_BaseName already does. This file needs Reg.h and RegKeys.h. The header needs a declaration that explains the side effects.

A test should check that "/a/b/part.txt" returns "/a/b/part". It should also read back "NC" and "/a/b" through reg_Get, to confirm that the typed ".txt" does not override the stored extension. The call sites in the front end that currently call pp_BaseName after the dialog probably should switch to the new function. I still need to check which ones do.